When a database is restored from a backup and a fresh replication log is begun for it, a log that only ever reached its first epoch gets no new epoch. The new log then starts from index 1 in that epoch and can hand out tokens that were already given to commits the restore dropped. The fresh log should move to a new epoch whenever the restored history left frames out, even if the old log never went past its first epoch.

In begin_history_after, when there is no restart, I return early and keep the current epoch. That happens in two cases. With a position, the position's log_index is 0 and the epoch used is at most 1. Without a position, the epoch used is 0. The idea is that the earlier log framed the logged commits from index 1, just as this one will, so the tokens line up. A restore breaks that idea. The commits it dropped already had tokens in epoch 1, and a new log in epoch 1 would reissue them. history_cut_ already records that the history left frames out, and cut_before is set from it. So I make the early return also require !history_cut_. That is simpler than trying to infer the cut from the position.

The other half of the fix is in the restore path. carry_epochs_reached needs to set kEpochHistoryCut in the flags it writes, so that history_cut_ probably gets set on reopen. It still returns nothing when the replaced database recorded neither an epoch nor flags. The doc comment on continue_after also needs the restore exception. history_end is unused, so I'll drop it. A test should restore a database whose log reached only epoch 1 with no checkpoint. It should check that the new log begins in a later epoch. It should also check that an unrestored database in the same state still returns without a change.